The flood check in flood_the_town builds a formatted location string for every position it visits, even though the string is only needed when the check fails. This wastes time on large floods. Build the text only on failure, keeping the failure messages exactly as they are.

Each time through the loop, after resolve_wall_contacts settles the player, the code creates an ostringstream. It writes the player's x and z and the centre of the starting cell into it before checking whether the player is off the ground or inside a gate's slab. Almost every step passes both checks and then either continues because the cell is already marked or marks it. So the stream is built and thrown away on nearly every step. Stream construction and float formatting are probably the costliest part of that path.

I will turn the text into a local lambda that captures by reference and takes the leading phrase. It will produce "<phrase> at (x, z) from (...)" only when one of the two early returns runs. The result must match the old output: the old form was the phrase plus " at " plus a parenthesised pair, so putting " at " inside the lambda keeps it unchanged. The lambda uses a fresh default stream, as before, so number formatting stays the same. Capturing x, z and from by reference is fine because the lambda is called right away, within the same iteration. A test should pin down the exact text of both failure messages and check that a clean flood still passes.